The update helper swaps in the new program file and starts it, then never checks whether it actually comes up. If the new version fails to start or dies right away, the user is left with a broken install. The helper should confirm the new program really started, and otherwise restore the old version and start that.

Right now the helper's main passes runUpdateScript a single callback that fires off the program with startDetached and returns a bool. The script runner deletes the old file, renames X.dxe into place, makes it executable, and calls that callback once. Nothing watches what happens afterwards, so there is nothing to roll back to. The fix is for the runner to start the new program and then check two things in a loop: whether the launcher has deleted update.cmd, which is how it confirms it came up, and whether the process is still running. It gives up at a time bound. That loop needs more than a start callback. It needs the process id, a way to ask whether that id still runs, a way to stop it, and a pause between checks.

So main fills in a struct of callbacks. Start goes through startWatched, and the struct also holds processRuns, endProcess, and a 100 ms sleep. The bound comes from the struct's default. I'm keeping these as injected callbacks rather than calling the platform directly, because then the tests can fake programs that confirm or never confirm. Those tests should pin down several cases. A confirmed start leaves the new files and exit code 0. A start that never confirms puts the old program back and starts it again with exit code 1. A refused script touches nothing.